The runner tests are longer and noisier than the behaviour they check. The usage-error check spreads one expectation over two assertions, and on failure it dumps the whole output. The events check carries a running-time variable. The transcript comparison builds its options field by field. The standard-input check parses the output line by line just to compare a prefix. I want each of these to read as a single direct statement of what is expected, with the same coverage, so the suite stays short and a failure shows exactly what differed.

Today the usage-error loop runs the runner and then makes two separate checks. One asserts a status of 2 and prints the args and the full output. The other asserts that the output starts with the "dravlen-script: <message>\nusage: dravlen-script [--seed N]" text, using rfind(said, 0) == 0. A bad case can fail one check or both, and the output gets dumped in full. I'll build the expected text first and then compare the pair of status and the output's leading said.size() characters against the pair of 2 and said. Each case then gets one assertion tagged with its args. If the output is shorter than said, substr just returns what is there and the comparison fails cleanly.

The events loop keeps a `last` that starts at 0 and checks that each timestamp is at least the previous one, while also joining the lines into `all`. I can fold this into a single indexed loop that compares ev[i] with ev[i-1], and compares the first line with itself, appending to `all` in the increment. One thing is lost: the first timestamp is no longer checked against zero. That matters little, because the earlier expectation on the opening events already pins a line with "t":0. I'll keep the comment that time never runs backwards.

For the transcript comparison I want to pass the options inline as {.keys = "n esc enter", .seed = 7, .voices = 3} instead of starting from keysOnly and setting seed and voices afterwards. This only works if RunOptions is an aggregate whose members are declared in the order keys, then seed, then voices, since designated initializers must follow declaration order. It is also only equivalent if keysOnly sets nothing beyond keys. Both points still need a look at the header. The launcher test elsewhere uses the same style with .keys and .cwd, so probably the struct is already set up for this.

In the standard-input test, the output is split with getline into at most head.size() lines and compared to head. I'll join head with "\n" into one string and compare it to a prefix of o.out of the same length. This is slightly stricter: the last head line must now be followed by a newline. The output carries on with further "#key" prompts and ends in "#key\n", so that holds. Once the stream is gone, <sstream> may no longer be needed in this file, but other uses should be checked before dropping the include.

None of this changes the runner itself. The tests should still pin the same facts: exit status 2 plus the exact leading message for each bad invocation, help exiting with 0, timestamps that never decrease, the written transcript equal to a fresh runScript with the same keys, seed and voices, and the exact opening prompts on standard input.